A formula like =SUM($A$1:$A$65536) makes every cell holding it walk all 65,536 rows of column A, even when only a few hundred rows hold data. A sheet with one such formula per row then recalculates very slowly. Whole-column ranges should cost roughly as much as the rows that actually hold cells. A value stored far down the column, or above the data, must still be counted.

Today a region reference is served position by position through the sheet's GetValue. A whole-column range therefore reads every row up to 65536 whether or not any cell exists there, so N formulas over N rows of data cost N times 65,536 reads. The remedy I want is for the evaluator to ask the document where a column's cells end and stop iterating there. For this I add a virtual GetColumnEnd on the document manager that returns -1 by default, meaning "can't tell", so other managers keep the full walk. HostSheet overrides it with its cell store's RowsBound, which is the page count of that column shifted left by the page bits. That bound is coarse but conservative, since every row past it reads as empty. It is cheaper and more robust than scanning for the last nonempty cell, and it stays correct when a far-off cell grows the column. The range-reading code that consumes the bound still needs a look.

The test counts region-typed GetValue calls on a HostSheet subclass. After building 300 rows it asserts fewer than 200,000 reads. Then it stores values at row 60000 and at row 20, recalculates, and checks sampled B cells against a full fold, so that growing the column is honoured. I also add a column_sums benchmark workload.